Two test files each define their own local copy of the session-status recorder, and the copies have drifted: one also records finished downloads, the other does not. The tests should share one recorder so that both stay in step.

In this test file, RecordingStatus is a local class deriving from SessionStatus. It turns AdicionaStatus into "+" or "=" followed by the text, MostraStatus into "status:" followed by the text, and MarcaFalha into "falha". The other test file has the same class with an extra OnDownloaded override that collects DownloadReport values. There is already a shared recorder header in the test support folder with the same line format. I extend it to record downloads as well, so it covers both test files. Here I drop the local class, include the shared header and pull in test_support::RecordingStatus with a using declaration. That way the test bodies can keep the unqualified name.

This file never reads downloads, so the extra member does no harm. The shared class is final and qualifies updater::SessionStatus and updater::DownloadReport. That matches the base used here, probably the same type reached through a using or namespace. The existing tests only need to compile unchanged and still see the same strings in lines.